The CSSM test file carries its own hex-formatting helpers: one that takes a byte pointer and a length, plus a string overload that sits between two tests. Other test code probably needs the same conversion, and every copy can drift from the others. The test should rely on the project's shared test byte utilities instead of keeping private copies, so that hex output is produced one way across the tests. Any long line in the touched setup code should also be brought within the formatting width.

Right now the test's anonymous namespace defines a `Hex(const uint8*, size_t)` that loops over the bytes, writes each one with `snprintf` and "%02x" into a three-char buffer, and appends it to a string. Further down, between the PBKDF2 test and the AES test, a second `Hex(const std::string&)` overload reinterprets the string's data as `uint8` and forwards to the first. The derivation helper uses the pointer form on `key.KeyData`. The AES test uses the string form on `cipher.bulk`.

The shared header `security/TestBytes.h` probably already offers a `ToHex` and a `Bytes` type, so the local copies are redundant. I'll include that header next to `security/cssm.h` and delete both local overloads. The derivation helper can then call `ToHex(key.KeyData.Data, key.KeyData.Length)` directly. I'm assuming the shared header has a pointer-plus-length overload with a matching signature, and I still need to check that. I also need to confirm it emits lowercase hex, because the expected strings such as "4b3a986ec05d37ba7c627f7469ec9151" are lowercase.

For the ciphertext I don't want to reintroduce a string-taking overload just to keep the call site short. The shared helper presumably takes `Bytes`, so I'll build one from `cipher.bulk.begin()` and `cipher.bulk.end()`. That relies on `Bytes` being constructible from a char iterator range, which a vector of `uint8` or a similar container would be. Chars above 0x7f come in as negative `char` values and convert to the right `uint8` on the way in, which gives the same result as the old `reinterpret_cast`. The other option is passing `reinterpret_cast` pointers at each call site, but that spreads casts around. Building the `Bytes` once keeps the intent readable.

With the longer expression the line wraps. The trailing comments "the standard's example" and "the padding block" have to be realigned, and nothing about the assertions changes. The `CSSM_ModuleLoad` assert in `SetUp` is over the line width, so I'll wrap `CSSM_OK` onto a continuation line as the neighbouring asserts do. I'll leave `Data()` and the memory functions alone. With the local `Hex` gone, the `snprintf` call no longer needs a header such as `<cstdio>`. The includes visible at the top are `<string>` and `<vector>`, so whatever pulled in `<cstdio>` still needs a look.

No new tests are needed. The existing expectations already pin the behaviour: the PBKDF2 vectors, the AES-128-CBC ciphertext "69c4e0d86a7b0430d8cdb78070b4c55a", and the 16-byte remainder. If the shared `ToHex` formatted differently, for example in uppercase or with separators, these comparisons would fail straight away. The test target must link or include whatever provides `TestBytes.h`, and the build files may need that dependency added.